The converter can crash in two ways. On x86-64 machines whose CPU reports F16C but whose operating system does not keep the AVX register state, the fast half-float row conversion is still chosen, and the process dies on an illegal instruction. A tag whose payload size is very large can also throw an allocation exception out of a band-copy worker. Both cases should be handled: fall back to the plain conversion path, and fail the band cleanly instead of crashing.

pickRowToHalf currently returns rowToHalfF16C whenever __builtin_cpu_supports("f16c") says yes. That only checks the CPUID feature bit. The F16C conversions work on the VEX-encoded ymm registers, so the OS also has to enable XMM and YMM state saving. Without that they fault. I plan to query CPUID leaf 1 myself through <cpuid.h> and require both bit_F16C and bit_OSXSAVE. Then I read XCR0 with xgetbv(0) and check that bits 1 and 2, mask 6, are both set. I check OSXSAVE before running xgetbv because xgetbv is itself illegal when OSXSAVE is off. If any check fails, rowToHalfPlain is used, as it is today on non-x86 builds.

In copyBand, each worker grows `payload` to riRegionPayloadBytes(h). That size comes from the file, so a corrupt or hostile header can make resize throw std::bad_alloc. The exception would escape the worker lambda and probably end in std::terminate. The lambda already reports errors by setting `failed` and returning on seek or read failure, so I catch bad_alloc around the resize and take the same path. Nothing else needs to change for that. While I'm in the includes I add <new> and sort <thread>. A test should feed a tag with a huge declared payload and expect a failed conversion rather than an abort. The CPU-detection path is hard to exercise in a unit test, so it mainly needs a check that pickRowToHalf still picks F16C on normal hardware.